Operations disagree on what counts as a SubRip number line. One accepts surrounding blanks but not a line ending, another insists on a CRLF ending, and another strips only trailing CR/LF. The same file can therefore be split, filtered or saved inconsistently. Each place also repeats its own check for whether an adjust operation (SubViewer, MicroDVD or SubRip) is chosen. All operations should recognise number lines the same way and agree on that choice.

In this file, IsNumberLine trims only spaces before checking that everything left is a digit. A line that still carries "\r" or "\n" fails here, while copies elsewhere accept it or even require it. I am moving to one number-line test that ignores blanks, CR and LF at both ends. IsSrtNumberLine, which also needs the next line to be a time line, becomes the one question every operation asks. A blank or all-whitespace line must stay false, and so must any line with a non-digit between the trimmed ends. I need to check that nothing left in this file still calls the local version before I drop it.

WriteTargets and RunJob each spell out the SubV/MiniD/SubR test by hand, and the save path does the same. I am folding that into cx.controls.AdjustChosen() so a new adjust target cannot be forgotten in one place. That rewrite should not change behaviour. A test should check that " 12 \r\n" followed by a time line is a number line in every operation, that "12a" is not, and that a number line with no time line after it is not.